The editor pages set their number boxes' limits one at a time: some come from the .ui files, some are literals like 100 or 60, and some are hand-set minimums. A loaded project is clamped to its own set of limits, which can differ. So a box can show a value different from the one the project is held to. Every box should take its range, and for decimal boxes its precision, from the same definitions the load uses.

Right now the shared editor header fixes AMPLITUDE_MAX at a literal 100.0. The pages each set bounds their own way: CardModeWidget uses CardModeSetting::FD_THRESHOLD_MAX, TxLpcdWidget has its own THRESHOLD_MAX of 60, AppConfigPollingWidget changes sbIdleTime's minimum between 0 and 1, and most boxes keep whatever the .ui file gave them. The model's PageValues already holds a ValueRange for each field, with low, high and decimals. I'll make that the single source. In this header, AMPLITUDE_MAX becomes PageValues::AMPLITUDE.high. Two applyRange overloads take a ValueRange: the QSpinBox one casts low and high to int, and the QDoubleSpinBox one sets decimals before the range. Order matters there, because QDoubleSpinBox rounds its bounds and value to the current decimals, so a range that needs more places would lose them if decimals came second.

Each page then calls applyRange in its constructor after setupUi. The idle-time toggle switches between IDLE_TIME and IDLE_TIME_WITH_LPCD, which replaces the hard-coded 0/1 minimum. A test should check, box by box, that minimum, maximum and decimals match the PageValues entry. It should also check that a value loaded outside the range shows the same clamped value the model stores.